Five wrong PINs are meant to end a kept account however the misses are split between memory and the stored record, and whether or not the app restarts. Two cases break this. Misses made while the keyring is locked are counted only in memory, so after a restart the record offers the PIN a fresh set of tries. A wrong PIN judged on the record while a right take is still on its way into memory is also lost, because the entry is then written with no tries. Both cases should count, and the ordering tests should cover them.

Today, after a right take is judged by the TPM, `settle_take` resets the record's count under one keeper turn. The handler then writes the kept entry later, under its own turn, with zero tries. Between those two turns, a second take of the same account with a wrong PIN can still be judged on the record, because nothing is in memory yet. That miss lands on the record, and then the handler's fresh entry shows zero tries. Memory counts from zero, and since a miss in `count_kept_tries` only raises the record's count to the entry's, the earlier miss is absorbed. The account then survives a fifth wrong PIN since the right one.

The fix I want is for the backend to put the account into memory inside the same turn that resets the record's count, when the take was not already judged in memory. To do that, `settle_take` needs the verifier. A wrong PIN that arrives afterwards counts on the entry, and the handler must not overwrite an entry that already holds this account. I could patch only the handler, checking the entry before writing, but that still leaves the gap between turns. Writing under the backend's turn closes it.

The locked-keyring case is different. `count_kept_tries` records the miss as owed tries in `QuickState`, which lives only in memory. A restart drops it, and the record still shows the old count. Making the owed count survive isn't possible while the record can't be written. So a miss that can't reach the record should end the record, while the entry in memory stays with its count. As a result, in the locked rows of `FiveWrongPinsFollowOneKeepAcrossAWindowOrARestart` there is no record after the misses, and the fifth take answers `{"gone":true}` rather than `triesLeft 0`. That holds for both the window row and a new restart row. The comment above that test needs rewording to match. A related detail: when the owed count is reset to zero, it should become exact rather than "at least".

The test harness needs adjusting too. `World::record_secret` is meant only to look at the stored record, but a take through `real_` now writes the account into memory. It should capture `entry()` first, and afterwards restore it or clear it under `keeper->hold()`, so that later assertions about memory aren't disturbed. The backend fixture's `keep_now` probably needs the same treatment, clearing the entry so that it still models a restart. That lives in its own test file.

For the race, a new test starts from `kept_over_a_restart`, stops a right take at "taken", and lets a wrong take run. The wrong take should answer `triesLeft 4`. Releasing the right take gives secret "S". Four more wrong takes should then answer 3, 2, 1 and 0. After that, the entry and the record file should both be gone, and a right take answers gone.

Edge cases to keep in mind: a take judged in memory must not rewrite the entry, and the handler still writes the entry when memory is empty or holds another account. The locked rows still end with no key present and with a later right take answering gone, as the other rows do.